Every refresh of the result window, such as a rotation tick or an eye-point step, lays out and repaints the whole visible report, even when only a few numbers changed. That makes holding a button or rotating needlessly slow. I want a refresh to lay out and repaint only the lines whose text actually changed. Unchanged lines must keep their layout and their pixels, and no other widget of the window should repaint. What the window shows must still match a full repaint. That includes a line that changed while out of view and is scrolled in later.

Right now a refresh compares the document's lines with the report's lines. Inside one edit block it replaces each differing line with a cursor selection and insertText, and appends or trims lines at the end. I had assumed that only the rewritten lines were laid out again. Qt's plain-text document layout sees it differently. For each edit it takes the removed and added characters together, and a rewritten line always reaches past its own end. Qt therefore treats the edit as spanning several blocks, lays out every block in between, and repaints the whole viewport. The comment on the old helper promises something the layout does not deliver.

Switching to setPlainText would only make this worse, and splitting the refresh into one edit per line would not change how the layout judges each edit. So I will give the memo its own document layout, derived from QPlainTextDocumentLayout, and tell it beforehand which block numbers the next edit rewrites and which range may be in view. A rewritten line inside that range is laid out again at once. One outside it only drops its layout, and Qt rebuilds that when the line is scrolled in. The window then updates just the bands of the changed lines. This approach only works while the number of lines stays the same. When lines are added or removed, or a line's height changes, the refresh has to fall back to a broader update. The layout records whether a height changed for exactly that reason.

Comparing against the document is also no longer enough. The window will keep the lines it last wrote, in gezeigt_, and compare the report against those. It also keeps a flag, gezeigtGilt_, that is cleared once the user types, and after that every line is compared. Several other changes go in alongside. The memo font gets full hinting so glyphs sit on whole pixels. The number fields of the projection bar draw unshaped and take the rest of their font from their panel, which gets its own test. A benchmark times the result window's refresh on its own between two eye-point reports and counts how many lines differ.

The new test has to pin down the paint behaviour, not just the text. An event filter on the viewport collects the regions of its paint events. After an eye-point step, every changed line in view must intersect that region, and no unchanged line may, with the band shrunk by two pixels because neighbouring lines share edge pixels. Unchanged lines must still have a layout, meaning their lineCount is above zero. The pixels grabbed from the screen must equal a fresh grab of the viewport. A change to the last line, which is out of view, must paint nothing. After scrolling there, the line must show its new text and the pixels must again match.

The awkward cases come from focus and scrolling. With the window active and the cursor in the memo, the cursor's line may repaint, so the test sets the flash time to zero and exempts that line. A narrower window scrolled to the right checks that the bands still line up with a horizontal offset. A counter on every other child widget must stay empty, except for the size grip, which overlaps the view's corner. The test restores the flash time and removes its filters at the end.

The existing in-place refresh test asserts that one refresh makes at most one change of the text. With the layout doing targeted work around its edit, that count is no longer something I want to guarantee. I will drop that check and reword the comment so it promises only that the same text changes nothing. I still need to make sure the rest of that test actually checks this.